When the process ends on another thread while the engine's thread is inside a public call, the end cannot tell that the engine's thread is mid-call. Nothing stops that thread from starting new calls either. Ending should wait for the engine's thread to leave its call and hold any call it starts afterwards, without adding a locked instruction to every call.

Today the engine's thread is marked only by a thread_local bool, and a second fatal exit parks itself in a loop of hour-long sleeps. I want each call to record its outermost function in a per-thread slot with a relaxed store, and then test the thread's state with a relaxed load. The ending thread does the reverse: it sets kEndBegun and reads the slot. A plain store followed by a load on the calling side can be reordered through the store buffer, so normally both sides would need a full fence. Putting a seq_cst fence on every call is too expensive. Instead I declare a process-wide barrier in the platform thread header, so only the ending side pays: after it returns, every other thread has passed a full barrier. On Linux this is membarrier. The private expedited form needs registration beforehand, which BindEngineThread can do. The global form is the fallback. Failing both, a seq_cst fence plus a pause of a few milliseconds is the last resort.

I also need a process id that a forked child does not inherit, and a wait that never returns, for the held call and for ExitOnFatalError. Edge cases: registration can fail on older kernels; the wait must keep handling signals and go back to waiting; under ThreadSanitizer the barrier is invisible, so kMarkOrder becomes seq_cst there. A test should check that an end started while the engine's thread is in a call waits until that call returns, and that a call started after the end begins is held.